The girt code declares a Young's modulus constant of 2.05e7 N/cm2, while the deflection report text writes E out as literal text. This suggests that editing the constant changes the report or the check. It should be clear what E really comes from.

DeflectionValues builds the substituted deflection string with "×2.05×10^7×" written directly into the denominator, after the deflectionOver coefficient and before I. The girt header also defines GirtYoung = 2.05e7 beside GirtFb and GirtFs. Someone reading that header would assume the constant drives both the calculation and the printed formula, and that changing it changes both. As far as I can tell the report never reads it. The deflection arithmetic probably goes through DeflectionConstant instead, but I need to confirm that nothing still uses GirtYoung before I delete it.

I could format E from a numeric constant, but turning 2.05e7 back into "2.05×10^7" needs custom notation code and could drift in rounding. So I am keeping the literal text. I am adding a comment above DeflectionValues saying that E is fixed text and that its factors appear in the same order DeflectionConstant multiplies them. A test should check the exact string DeflectionValues produces for known coefficients.